A goods line is treated as a sale ban whenever the larger of the payment and card discounts equals the ban amount. That includes a percent entry of that size or a payment discount that happens to match it. Only a real roubles ban that wins the line should produce a ban line and its interval. Otherwise the wrong lines get blocked from sale.

Today GoodsSum decides a line is banned from the number alone: if a card was found and the best of payDisc and cardDisc equals SaleBanAmount, it pushes a BanLine with banBegin and banEnd. That is wrong in two ways. A time discount of that amount in percent is an ordinary discount now, not a ban, yet it would still flag the line. And the test compares best, not cardDisc, so a payment discount equal to SaleBanAmount would also count whenever any card exists. GetDiscountAt can now report through an optional bool whether its winning entry was a sale ban by amount and unit. I will ask for that flag and call the line banned only when the flag is set and best equals cardDisc, so the card's ban is what the line actually takes.

A tie between payDisc and cardDisc still counts as banned, and I keep that on purpose. Tests should cover four cases. A roubles ban yields a BanLine with its interval. The same amount in percent yields none. A payment discount of that size with a non-ban card yields none. With no card there is no ban. FindGoodsCard's floor exemption already uses the same flag, so the two stay consistent.